Recording sometimes fails to open a new file because its folder disappears at that moment, for example when empty folders are being cleaned up. The recorder should recreate the folder and carry on, rather than report a failure, while still failing promptly on real errors.

Today openQueueFile calls MakeRecordFolders and then CreateRecordPart exactly once. If either fails, it logs "cannot create a recording file" with strerror(errno) and gives up. There is a race: the folder can exist when MakeRecordFolders checks it and be gone by the time CreateRecordPart opens the part file. That surfaces as ENOENT and loses the file. MakeRecordFolders is getting its own bounded retry for a parent vanishing mid-mkdir. That cannot cover a folder removed after it is made but before the file is created, so openQueueFile needs its own small retry around both calls.

I allow up to 3 attempts and stop at once when errno is anything other than ENOENT, so permission or space errors are not repeated. The bound keeps a folder that keeps vanishing from spinning forever. The log relies on errno being the real cause, and MakeRecordFolders now restores errno after its lstat. Whether CreateRecordPart preserves errno, and leaves fd, lockFd and path untouched on failure, still needs a look so a retry cannot leak a descriptor. A test through the MP4Fs filesystem hook should check three cases: one injected ENOENT still yields a file, persistent ENOENT stops after three tries and logs, and EACCES fails after one attempt.